Right now the jukebox only shows a bare MCI error when a song fails to open, and an unreadable list file gives a raw English "Cannot open file" box. Malformed list lines are counted and nothing more. Users need messages that name the file and say what went wrong: missing, unreadable, or not a playable format. Bad lines should be reported and recorded somewhere so the user can fix the lists.

At the moment buildPlayOrder reads each list into a vector of strings. If the read fails, it shows "Cannot open file" plus the error's message. PlayOrder only keeps a count in skippedLines, so the caller cannot tell which lines were bad or which list they came from. Song open failures all collapse to kMciErrorMessage. I'll add openErrorMessage, which takes the OpenError kind and maps NotFound to the existing missing-file text. Unreadable and NotPlayable get their own Japanese messages, and Device falls back to the MCI message. I'll also add listReadErrorMessage, which tells NotFound apart from any other FileError kind. Both should build on the shared fileMessage helper so the wording stays consistent.

For bad lines I'll have the lists kept as ListText and skippedLines hold BadLines per list. A new reportBadLines member can then take the lists and write them out through recordBadLines. That needs <array> and the files header here. Play hits the same bad lines on every run, so recordBadLines must not append a line the NG file already holds. Tests should pin down that dedupe, each OpenError message, and the NotFound versus unreadable wording.